The main window has no colour map and no single owner for image work. Pictures, materials and backgrounds cannot be edited with the palette the editor is meant to use, which is default.clt from the application folder, or the built-in map when that file is absent. We want the frame to load that map at startup and to expose the operator's image edits. The image folder saved on close should be the one those edits last used.

Today CMainFrame sets m_imageFolder from m_settings.ImageDir and keeps it as a plain string. closeEvent hands that string to RunCloseSequence, which probably persists it. Nothing in the frame holds a colour map, and nothing owns the image-editing operations. Any picture or background command would need to rebuild that state itself. The colour map should be loaded once, right after the work folders and image folder are set up. I plan to call LoadStartupColourMap with the application folder and the settings folder, so the header comment's rule (default.clt else built-in) lives in that helper and not in the frame.

I'll create the CImageEdits object once the document exists and its folders are configured, because it needs the document, the content model and the prompt. Then I give it the starting image folder. The image folder can change during a session once the edits own it. So the close sequence should read it back from m_imageEdits->ImageFolder() rather than from the stale m_imageFolder. I'm keeping m_imageFolder as the seed for now; I still need to check its other uses. In the header, m_imageEdits must be declared after m_document, so destruction tears down the edits before the document they reference. The header also needs accessors for ColourMap() and ImageEdits(). A test should confirm that the built-in map is used when default.clt is absent, and that an image folder changed through the edits is the one saved on close.